When a level tears down its cars through the model-deletion path, an armed vehicle still holds references to its weapon part and muzzle-flash objects. The children get deleted before the vehicle, so those references point at freed parts, and the sanitizer build reports reads of freed memory. Deleting an armed vehicle as a model should leave its already-deleted parts untouched.

Today CPPlayer keeps a weaponPart pointer and a muzzleFlashes array of CPRefPtr<CPGameObject>. SelectWeapon clears them before re-arming, but nothing clears them when the model is torn down. CPMeshManager::DeleteModel gathers the subtree and deletes the objects with children ahead of the vehicle. By the time the vehicle itself goes, its members still refer to the gun and flare nodes that are already gone. Releasing those refs then touches freed objects.

I'll pull the clearing code out of SelectWeapon into a virtual hook on CPGameObject, DropTreeReferences, which does nothing by default. CPPlayer overrides it to clear weaponPart and the flashes. DeleteModel calls the hook on every object in the subtree before it deletes anything. That way the hook runs while every node is still alive. Clearing in the CPPlayer destructor would be too late, because the children are already freed by then. SelectWeapon reuses the same helper so the two reset paths stay the same. The base-class declaration still needs checking. The test arms a vehicle with an "lgun" part and a "flare_lgun" child, fires once so the weapon part and first flash get bound, stops the spawner task, and deletes the vehicle through DeleteModel. It has to run clean under the sanitizer.